The catalogue test for a language file that leaves optional texts out only checks that "SaveChanges" is reported missing once. It would not notice other optional keys going unreported, extra or repeated entries, or a changed order. The optional-text table is growing, so the test should pin the whole report: every optional key the file omits, in the table's order, and nothing more.

Today the test in the Catalogue fixture calls MissingOptionalKeys for "silent.lng" and "given.lng" and, through a small lambda, only counts occurrences of "SaveChanges". That says the one key is reported for the silent file and not for the file that gives it. It says nothing about the other rows of the optional table. As more optional texts are added (the program-rewrite work probably brings one for a name that clashes with a keyword), I want the report checked exactly. A regression that drops, duplicates or reorders keys should fail.

I will not hard-code the list of key names, because the test would then have to be edited every time the table grows. Instead I derive the expectation from OptionalTexts() itself. I collect every row's key in table order, and that whole list is the answer for the silent file. The same list with "SaveChanges" erased is the answer for the file that gives only that key. Comparing whole vectors with EXPECT_EQ fixes both content and order. This means including the OptionalTexts header, and the std::count lambda goes. The erase relies on "SaveChanges" being in the table. The fallback assertions just above already assume that, but if the key were ever dropped from the table, std::find would return end and the erase would go wrong rather than fail cleanly. I should also check that std::find is reachable through the includes.